The event bus deduplicates events by a short key made from each fingerprint with a plain hash. Anyone can choose file names in a watched folder, so a name built to share another file's key silences that file's events. Keys should come from a real digest.

Today `QevEventBus::fingerprintKey` returns `std::hash<std::string_view>` of the fingerprint, guarded by a static_assert that `size_t` is 64 bits. `recordFingerprint` and the dedupe pruning work on that `uint64_t`. So two different fingerprints with equal keys count as one event. `std::hash` is not designed to resist deliberately chosen inputs. One fix is to key the dedupe map on the full fingerprint string, but that changes its storage and costs memory. Instead I keep the 64-bit key and derive it from SHA-256.

The digest code already sits beside `sha256Hex` and uses OpenSSL's EVP, so I add a helper there. It reads the first eight digest bytes, most significant first. If `EVP_Digest` fails or returns fewer than eight bytes, the helper falls back to `std::hash` so the bus still has a key. The static_assert goes, and this file needs the new include. Tests should pin the prefix for "" and "abc" against the known SHA-256 digests.